pluginval crashes the LV2 build of the Veldrin compressor on its first processing pass. The LV2 declares optional audio ports, but JUCE's LV2 client reads every audio port it declares, and hosts leave optional ports unconnected. Our hosted tests did not catch this because they turned on every bus before processing.

Three smaller host-facing problems need fixing as well. Hosts draw the on/off parameters as continuous knobs and automate them smoothly. The LV2 bundle declares an empty, unnamed preset. The VST3 should be listed as a dynamics effect.

The plug-in should load and process correctly with the layout a DAW would pick by default.

The hosted tests exercise the built VST3 and LV2 through JUCE's own hosting classes. Until now, the helper that loads an instance called enableAllBuses on the LV2, with a comment explaining the reason. The client reads every declared audio port, including the side-chain, and the host leaves the ports of disabled buses unconnected. That workaround is exactly why pluginval found a crash the suite never saw. The helper is being reworked so that load takes the layout the host proposes, as a DAW would. The format lookup moves into findDescription so that other tests can read the description directly.

The crash has a clear cause. With the default layout, anything marked connectionOptional may legitimately stay null, and the client then reads through it. I would rather the bundle declare nothing optional than teach the client to tolerate null buffers. Changing the client is not under our control, and the test could not pin it down anyway. So the plug-in side needs a look at how the side-chain bus is declared and defaulted, so that all four audio inputs appear as required ports. A first test loads the LV2 at 44100 Hz with 64-sample blocks and sizes the buffer to the larger of the input and output channel counts. It checks that the host reports four inputs and feeds a sine to the first two channels only. Over 200 blocks it asserts finite output and a peak above 0.01, so a silently muted plug-in also fails.

A second, static test reads dsp.ttl from the bundle and splits it on brackets. Each port is a bracketed block, so this is crude but adequate. For every audio port it checks there is no connectionOptional, and it counts four input ports. The same test reads manifest.ttl and rejects both a pset:Preset entry and an empty rdfs:label. The single program has no name, so no preset should be declared for it. That probably means adjusting how program names reach the LV2 generator, and I still need to check that.

For the switches, I identify them by name: anything starting with "Is", plus Bypass, Preamp, Limiter and Auto Makeup. Every other parameter must report isDiscrete false. Each switch must report isDiscrete true and exactly two steps. An exact total of 16 guards against the name rule drifting from the real parameter set. isBoolean is asserted only for LV2, because its host parameters can carry a toggle property while the VST3 host path cannot say so. On the plug-in side, the on/off parameters probably need to become true boolean parameters, or at least report two steps.

The category test builds a format manager, finds the VST3 description and expects "Fx|Dynamics". This reuses findDescription instead of loading an instance, and the category itself is set in the build configuration.

Some edge cases need care. The 64-sample block and 44.1 kHz rate differ from the suite's 48 kHz and 512-sample defaults, which mimics pluginval's early pass. Only the first two channels are checked for finiteness, since those are the outputs that matter. If the LV2 is not found, load returns null and the assertion stops the test cleanly instead of dereferencing null.